Several source files drift from the project's formatting rules. Some lines run past the column limit, while some tiny function bodies are spread over three lines. Bring them into line with the formatter's output so that a format check passes and diffs stay free of whitespace noise.

In this file, the trailing-whitespace trim loop in Unquote sits on one long line that goes over the column limit. SetSystemInfoRoot and SystemInfoRoot are one-statement functions, each spread over three lines, where the formatter's short-function rule would keep each on a single line. The same pattern shows up in other files: long snprintf calls, SetBytesProcessed expressions and if statements that overflow, and trivial bodies or guard ifs that get wrapped.

This is purely a layout fix. I break the long loop so its body sits on the next line, and I fold the two accessors onto one line each. I make no change to logic, names or order. Hand-editing a few lines is fine, but running the project's formatter over every affected file is more reliable, since it gives exactly the output the check will compare against. No new test is needed. The existing tests should pass unchanged, and a format check run in dry-run mode should report nothing.